The live benchmark has no test of a gauge that empties its stored memory all at once. Today it measures latency, per-reading cost, steady streaming at fixed rates, and memory. It never checks what happens when thousands of frames arrive in a single block. We need a benchmark part that sends such a block with the window open and streaming. It should report whether every reading was shown and written to the session journal, how long that took, the longest time the GUI event loop was blocked, and how much memory it used. It should be selectable like the other parts, with configurable block sizes and 10 000 frames by default.

Today the benchmark has four parts: latency, cost, stream and memory, chosen through --parts. Each runs a LiveSession and either feeds readings straight into the decoder slot or streams frames from the simulated gauge at a steady rate. None of them writes a large block at once. That is the case where the GUI thread can be held up long enough for the window to freeze. It is also the case where a reading could go missing from the chart or the journal. The session code is probably being changed to take incoming frames in slices off a zero-interval single-shot timer rather than all in one loop. That change needs a figure that shows whether it helps.

The new part builds one QByteArray of framed default values of the requested size. It records resident memory, starts a clock and the thread CPU counter, and calls WriteBytes on the simulated gauge once. Then it pumps the event loop until the live chart shows every value, sampling resident memory on each poll to catch the peak. The wait is capped generously at 300 000 ms, so a slow build reports numbers instead of hanging. To measure the stall I use a small object that keeps a 1 ms QTimer running. It stores the longest gap between two of its timeouts. Those timeouts only fire when the event loop gets a turn, so the longest gap is how long the loop was held up. It is a bit coarse, but it needs no hooks in the application. I considered timing the decoder slot directly, but a sliced design spreads the work over many loop turns, so only an outside probe sees the real blocking.

Showing every reading is not enough on its own; the journal has to be complete too. After a short extra pump I ask the window for its GaugeSession, take its JournalPath, and count newline characters in the file. The header line is subtracted, so the figure is readings journaled. If the file cannot be opened, the count is -1, so the journaled figure reads -2. For this to work, main has to point the SaveFilePath setting at the scratch config folder. Otherwise sessions would be journaled wherever the default setting points.

ShownValues needs care. It looks up a KesCustomChart named "LineChart" anywhere in the window, but the sessions page has a line chart with the same object name. So the lookup has to go through the "RealTimeLineChartFuncWidget" first. Otherwise the figure could come from the wrong chart, and every part that uses ShownValues would be affected, not just the new one.

The remaining changes are plumbing. "burst" joins the default parts list and the usage comment. A --burst-sizes option with a default of 10000 is added. MeasureBurst runs after memory. The output columns are frames, shown, journaled, total ms, GUI CPU ms, stall ms, VmRSS and growth in MB. The goal line states all shown and journaled, no stall over 250 ms and under 150 MB, so a reader can judge the row without the source. Sizes are parsed with the existing Numbers helper, so several block sizes can be run in one go.

The benchmark reports figures; correctness belongs in a test. A session test should stream through the link, write 10 000 frames in one block, and wait with a long timeout until the chart holds all of them plus the first reading. Then it should check that the chart values match the decoded values in order, and that the list's top entry matches the reading label. After stopping, the journaled values should equal what was sent, in order. That pins down the promise that nothing is dropped or reordered however the work is split up.